The image-to-DirectX format conversion in the texture helper can only be used through a helper instance. The output image is always allocated from that instance's memory pool, and every single-step conversion emits the "Different format between image … and texture … (G001)" notice. A new DX9 asset loader path needs the same conversion from outside any helper instance, with the output going to a pool it supplies and with control over whether the notice appears. The existing instance behaviour must stay exactly as it is.

Today convertToDxCompatibleFormat works out the superset format, adopts a fresh kaImage from getMemoryPool() with instantiateFromPoolTracked, and then either copies or converts. In the needConversion == 1 branch it always calls kaReportNotice with the G001 text before out->convert. Only two things tie the body to the instance: the pool lookup and the unconditional notice. Apart from those, the body seems to need only its parameters. I should confirm that nothing else in the body reads a member before I make it static.

I could duplicate the conversion logic in the loader, or hand the loader a helper instance. Both are worse than pulling the body out into a static convertForDevice that takes kaMemoryPool* pool and bool reportConversion. The loader already reaches a kaDxTextureHelper through the visual context, but a static entry point lets it choose its own pool and stay quiet when a notice would only be noise. The existing member then becomes a one-line forward that passes getMemoryPool() and true, so current callers get the same allocation and the same notice. The header needs the static declaration next to the member, with a short comment.

Edge cases carry over unchanged. A null source still returns D3DFMT_UNKNOWN with outImage cleared. A failed allocation returns D3DFMT_UNKNOWN, and a null pool probably fails the same way, though that needs a look at instantiateFromPoolTracked. A negative supersetEngine or a failed convert also returns D3DFMT_UNKNOWN. Tests should show that the member still emits G001 on a single conversion. They should show that the static call with false stays silent and returns the same format and pixels. They should also show that the output image comes from the pool that was passed in.